The Slurm submission still hangs off the capture options and reports failures as bare exit statuses. The chunk-related settings (Slurm chunk count, CPUs, extra options, segments folder) need their own home so that chunked runs are configured in one place. Failures should come back as errors with a message, so callers can report them uniformly.

Today SubmitToSlurm takes only the CaptureOptions and a FrameSpan and returns an int exit status. The Slurm settings it reads (slurmChunks, slurmCpus, slurmOptions, segmentsFolder) sit on CaptureOptions next to jobs and workerOf. That struct is meant to describe one render of a range, so these fields are being moved out. The rest of the capture code is already switching from bool-plus-error-string to Result, as CheckCaptureOptions, ClassifyOutput and the worker code in the jobs file show. An int return would be the odd one out and would force each caller to map statuses back to messages.

So the header takes a separate ChunkOptions, which comes from tools/chunks/chunk_options.h, and returns a Result from base/result.h. The doc comment drops "Returns the exit status". Callers need updating to pass both option sets and to print the Result's message. The function body probably has to read the chunk count, CPUs and segments folder from ChunkOptions, and to build the output argument with OutputArgument. A test should pin down that a failing submission returns a failure with a readable message, and that the "chunks ID" and "join ID" lines still appear on standard output.